The tolerance run lives inside the response window's tolerance page. The page starts its own worker thread, holds cancel and progress flags, and drops stale results by counting generations. The report needs to run the same tolerance study, print its figures as plain lines, and tell whether a held result still matches the current design. Today none of that can be used without the window. It should be usable from both places, and both should behave alike.

Right now TolerancePage owns a Job struct holding an atomic progress, an atomic cancel flag and a std::thread. Start copies request_.options, points progress and cancel at the job, and runs RunTolerance on the thread. StopJob sets the flag and joins. A generation_ counter throws away results from older runs. The BandText/ReadBand parsing also lives in the page's anonymous namespace. None of this is reachable from the report.

I want the view header to offer three plain functions. ToleranceLines gives DescribeTolerance's figures in report order. It leaves out the over-band yield when that line is empty, and it indents each sensitivity line under a "Sensitivity, most first:" heading. SameToleranceNetwork compares topology, design frequency, both terminations including their parts, the three elements and the measured ports. It returns false when either request has no network, so an empty design never matches. ToleranceWork returns a callable that fits BackgroundRun: it takes a stop_token and a progress counter, bridges the stop to RunTolerance's cancel pointer through WithCancelFlag, and yields nullopt for a cancelled run or a missing network. The lambda copies the request by value, which keeps the measured ports alive for as long as the run lasts. The page then swaps Job and generation_ for BackgroundRun, and band parsing moves to a shared band_text module.

Tests should check that a request without a network gives no result and is never the same as another request, and that changing a single element value breaks sameness. They should also check that a stop gives nullopt, and the order of the lines with and without a band.